Answers from the index can name the wrong file. A record holds its path as text, so when one indexed path is another plus a blank and more, the reader has to guess which file a record belongs to. It does so by reading the source file and comparing the line, which fails once a file has changed or been removed. Each record should name its file unambiguously and give its line's text without reading the tree. Vi tags should also gain a kind field.

Today every consumer gets raw text lines from the chunked sorted files and splits them with store_parse, except query's raw output, which prints the line as it is. Because a path can contain blanks, record_parse is given store_is_indexed and store_extended to find the paths that another indexed path extends. When two paths fit, store_pick loads the file from the tree and checks whether the record's text sits at its line, and takes the shorter path when neither or both match or the file is gone. That makes the answer depend on the tree's state at query time rather than the index. It also costs a file read whenever an ambiguous record's file is not the one read last, and a whole-list scan of FILES to find extended paths. The cause is that the stored form loses where the path ends.

I want the sorted outputs to carry structured entries: a name, a line, and meta holding a rank into the list of indexed paths, a kind, and flags. The image text comes either from the entry itself or from a separate line store of the file's lines. The header then exposes store_sorted returning the new sorted type, store_paths for rank lookup, store_image, and store_record_line so raw output can still print the line as the parser wrote it. store_is_indexed and store_parse go away, and I update the header comment to describe the new set layout. The query and tags commands switch to iterating entries. Tags skip RECORD_RAW entries as left out and pass the kind through to a "kind:" field. store_release resets the path list and the line store. The writer side probably needs the matching rework too.

The image from store_image is only valid until the next call, so callers must copy it before fetching another. Tests should cover two indexed paths where one is the other plus a blank and a suffix, a source file edited or deleted after indexing, --raw output matching the parser's lines, and vi tags with and without a kind.